Several Windows test programs and helpers each wait on a child process in their own way. Some tests wait with a deadline, kill the child with 99 on timeout, and then read its exit code. Some runners wait forever. None of them checks whether reading the exit code worked, so a failed read passes quietly as a made-up status (0 or 1, depending on the place). I want one shared way to wait, end a child that runs too long, and fail the test clearly when the exit code cannot be read.

Today, in the stuck-pipe test and in expect_pause_ends, WaitForSingleObject runs with deadline_ms. If it does not return WAIT_OBJECT_0, the test calls TerminateProcess with 99 and FAILs with a message. Otherwise it calls GetExitCodeProcess into a DWORD seeded with 0 or 1 and ignores the return value. If that call fails, the test compares against the seed. In expect_pause_ends the seed is 1, so a failed read just looks like a wrong exit code. In the stuck-pipe test the seed is 0, so it fails against the expected 1 with a misleading status. The same pattern is copied in the write-calls test and in two runners that wait with INFINITE.

I'll put one inline helper, exit_code_within, in the shared testing header. It returns std::optional<DWORD>. It returns nullopt either after ending an overdue child with 99, or when GetExitCodeProcess fails. Returning an optional lets each caller choose its own policy. The tests ASSERT_TRUE with their existing messages, so a missing code stops the test before the comparison. The runners use value_or, with 1 in the small launcher and -1 in run_as, so they keep their int return shapes. Taking the time as a parameter lets INFINITE serve the runners, and the kill-on-timeout rule stays in one place, so a child never outlives its caller.

In this file, the stuck-pipe test still drains stderr after the wait and before comparing. It now dereferences *status only after the assertion. That order stays important: the pipe is read only once the child is gone. The tests should keep pinning the exit code 1 and the exact "Disk full" message, and exit code 0 for the pause cases.